Two small things look wrong when the program finishes a job or prints a grid. The messages at the end of a run ("finished", "stopped") come up with an information icon, and they should be plain boxes with just the program's title, the text and an OK button. Printed grids, both the stock grid and the result grid, should sit on the printer's own page margins: the table's left edge on the left margin, the title just below the top margin, and no page number under a short table. This must still hold after the user switches orientation in Page setup, so printouts match what the printer is set up for.

Today `Dialogs::inform` builds its box with `QMessageBox::Information`, so every closing message carries an icon. I'm changing it to `QMessageBox::NoIcon`, keeping the application title and the single OK button. The only way to prove what a person actually sees is to show the real box. The test therefore turns off `Dialogs` test mode and puts it back with a `qScopeGuard` even if a check fails. A `QTimer` firing every 20 ms looks for the active modal widget, records its icon, title, text and buttons, and accepts it. That way `inform` returns and the checks run after the box has gone. Data rows for `texts::finished()` and `texts::stopped()` cover both ways a run can end. The text must come back unchanged, so the plain-text handling the neighbouring test relies on stays intact.

For printing, `PrintajGrid` hands `m_printDocument` and `m_printer` to `Dialogs::printPreview`. How the document is laid out on the page still needs a look. If it goes through the plain `QTextDocument::print` path, Qt probably applies its own margins and adds page numbers when the document has no page size, and that would explain why the printout ignores the printer's 12.7 mm margins. I'd rather have one printing routine that sizes the document to the printer's paintable area and paints page by page. Tests can then call the same routine. The test reaches it through `ui/grid_printer.h` as `printDocument`, and it needs the window to expose the document it last printed through `lastPrintDocument`.

The orientation case is the tricky one. The stock grid prints portrait and the result grid landscape, but Page setup can hand back the other orientation. So each data row either prints straight through the preview to a PDF (via `Dialogs::setPreviewPdf`), or builds a fresh `QPrinter` with the window printer's layout turned the other way and prints the same document to the same PDF. That gives four rows: stock and result, each in its usual orientation and turned. The diagram's cut sheet gets the same treatment elsewhere with `printCutSheet`, so both prints behave alike.

To measure where the output lands, the shared fixture gets `pageInk`. It renders a PDF page at 200 dpi with `QPdfDocument` and finds the bounds of anything clearly darker than the paper, converted to millimetres. Checking pixels is more honest than reading layout numbers, because it catches an offset wherever it comes from.

The bounds need care. The table's left border should lie on the margin, so I allow 0.4 mm either side of 12.7, which is about three pixels at 200 dpi. The title's letters start a little below the top margin because of the line's ascent, so I accept a top between 12.5 and 14.5 mm. A short table should end well up the page. A bottom above 0 and below 100 mm rules out both an empty page and a stray page number at the foot.

`runSmallJob` supplies the data for both grids. The file needs `QTimer` and the grid printer header. Everything else in the test file keeps working on the preview stubs.